When the collector reads a meter's data log, records missing from the middle of the read go unnoticed. Only records overwritten before collection become a gap today. If the meter was switched off for a while, or simply skipped some intervals, nothing in the database says so, and nothing says why. I want each hole in a data log stored as a gap with the number of records missing and its cause: the meter was off when power events surround it, otherwise not recorded. I also want, for each day, how many records were expected and how many are present. A failure here should be a warning, not a failed meter.

Right now `LogStream` parses each data log record, turns its wall time into true UTC through `keep_times`, and batches it for the writer. It keeps only the sequence and the two newest UTC times, which `what_was_read` uses for `newest_utc`, `step_s` and the `lost` gap of records overwritten before collection. Nothing looks at the spacing between consecutive records, so a ten-record hole in the middle of the read is invisible. The `Summary` line has no way to carry a non-fatal note either, apart from what `check_clock` adds.

I'll track the interval and the holes while streaming rather than rescanning stored rows later. Each data log `LogStream` gets an optional `LogWatch`, seeded with `newest_stored` so that a resumed read measures from the last stored record and not from nothing. Every row feeds the watch its UTC `recorded_at` and its `meter_time` right after `keep_times`. For that, `keep_times` returns the row instead of void. The event log stream has no watch, since the check only applies when `file_id > 0`. The watch then travels out in `LogRead`, so `read_parts` can collect a `(file_id, LogRead)` pair for each data log that actually read records. Logs with `read == 0` are skipped, because there is nothing new to judge.

Judging a hole needs the cause, and the cause is in the event log: power-down and power-up events in the hole's span. The loop may read the data log before the event log, so I can't decide causes inside the loop. I do it once after all logs, in `record_days_and_holes`. It first calls `writer.flush()` so that records and events from this run are committed before the store is queried. It then calls `record_completeness` for each data log, passing the meter's zone and, when records were overwritten, `lost->gap_from`, so that the completeness work can tell the already-known overwritten span from a real hole. If `ends_meter` returns early from the loop, no completeness is recorded for that meter, which seems acceptable since the meter is failing anyway. Any exception per log becomes a `Summary::add_warning` line ("completeness not known"), so one bad log doesn't sink the others or the live reading that follows.

This relies on storage that needs a look on both backends. `save_day` upserts a day's interval, expected and present counts. `records_between` and `power_events_between` count rows in a UTC span. `stored_span` gives the oldest and newest stored record. The SQLite version takes `meter_locks_mutex_` and uses the `checks()` connection. The PostgreSQL version goes through `query_on_lock_connection` and needs `HAVING count(*) > 0` so an empty log gives no span. The `log_days` table, the shared `RECORDS_BETWEEN`/`POWER_EVENTS_BETWEEN` queries and a completeness view also have to exist.

Edge cases to watch: a resumed read whose first new record already follows a hole after the stored newest, which is why the watch starts from `newest_stored`. Days that are only partly covered by the read. Meter wall-time jumps, which is why the watch also gets `meter_time`. And the overwritten-before-collection span, which must not be counted twice.

The test should run on both engines. It builds a simulated data log of 200 records, removes 4 records in one place, and removes 10 in another that is bracketed by a power-down event just after the last record before it and a power-up event just before the first record after it. It should then pin down that file 1 has exactly two gaps, ordered by start: 4 "not recorded" and 10 "the meter was off". The completeness view should sum to 14 missing and 186 present, and file 2, untouched, should have no gaps.